The simulated loader accepts almost any programming sequence, so the end-to-end upload tests cannot catch a master that breaks the protocol. It starts programming without the block being in loader mode. It takes access before programming has begun, data before the end address and data blocks of the wrong size for the line. Its TCP port answers any unit and protocol id. The simulator should behave like the real loader: refuse out-of-order or malformed programming requests, hold each data block to the size limit of RTU or TCP, and answer only Modbus protocol, unit 0xFF, on TCP. Each of these refusals should be covered by a test.

Today `Loader::handle` takes only the PDU, and `program` switches on the low nibble of the sub-function without looking at the high nibble. A main-code request such as 0x0D 0xD0 is therefore treated like a configuration step. Step 0 resets the counters whatever mode the line is in. Step 1 checks the access word but not whether programming has begun. Step 4 is gated on `erased_`, so a data block after the erase but before any end address is accepted, against an `end_` of zero. `LoaderTcpServer::serve` hands every PDU to the loader, whatever protocol id and unit sit in the MBAP header. The simulator is permissive, so the end-to-end runs prove little about the engine's protocol discipline.

I want the loader to track the steps in order. A new `begun_` flag is set by step 0, and step 0 is allowed only when the request is exactly two bytes and the line's mode register holds the loader mode, 7. Access requires `begun_`. A new `endGiven_` flag is set by step 3, and data blocks require it instead of `erased_`. The sub-function family must be 0x30; anything else, and a request shorter than two bytes, is refused with illegal function. That replaces the bare 3 the short case returns now.

The block-size rule depends on the front end: at most 64 bytes over RTU and 128 over TCP, and the empty block, a poll, over TCP only. I could check sizes in each server, but the servers only know framing. The block rules, including a short block that isn't the last and a block running past the end address, belong with `end_` and `pos_` in the loader. So I add a `Framing` enum to `Loader` and thread it through `handle`, `program` and `data`. The PTY server passes `Rtu` and the TCP server `Tcp`. The body of `data` still needs a look so that it enforces the size limits, the short-block rule and the end bound with exceptions.

In the TCP server, a frame whose protocol id isn't 0 or whose unit isn't 0xFF gets no answer at all, not an exception. I skip it only after its PDU has been read in full, so the stream stays aligned for the next frame.

Every call to `handle` has to change, and other callers may exist beyond the two servers. The existing end-to-end tests must still pass. That holds only if the engine already puts the block into loader mode and writes the end address before sending data, which is exactly what the stricter loader will now check.

The test I want is a table. Each row builds a fresh `Line` and `Loader`, feeds its requests through `handle` with a given framing, and expects every answer to be non-exception except the last. The rows cover begin outside loader mode, the main-code family, access before begin, data before the end address, 128 bytes over RTU, 129 over TCP, a short block before the end, a block past an end of 96, and an empty block over RTU. Loader mode comes from a write-multiple of 7 to the mode register. A second test connects a `platform::TcpClient` to a real `LoaderTcpServer` and sends three pipelined register reads: unit 0x01, then protocol id 1, then a valid one. The first reply must carry transaction 3 and unit 0xFF, which shows the other two were silently dropped.